The crew, craft and other-features sections are run by a separate set of windows that the program wires up apart from every other section editor. That gives two owners of editor windows, with their own rules for showing, hiding and going back. I want these three sections opened, created on first use and returned from in the same way as hull, power, drives, electronics, weapons and control. The anti-hijack and custom-features editors must go back to the other-features menu, not to the main window, when closed. The existing behaviour tests for these sections should still pass.

Right now the section editor host owns a Window pair of logic and view for each editor it knows, and builds it on first use through Made. It connects each editor's done signal to ShowAgain through the GoBackFrom overloads for form and list editors. Open hides the main window and fills a form editor, and LeadOn shows a list editor that a form editor led on to. The crew, craft and other-features windows live outside the host, in a FeatureSectionWindows object that the program builds in AddFeatureSectionEditors. That object is handed the session, events, prompter, main view, totals and totals view. In ShowAgain, OtherFeaturesMenu simply falls through to showing the main window, because the host never owned that menu.

I'll move all five windows into the host: crew, craft, the other-features menu, anti-hijack and custom features. Each gets a Window member and an accessor. The program then loses the separate object, and its single AddSectionEditors routes the Crew, Craft and Other buttons to the new Open methods. Keeping the separate class and only fixing its back navigation would leave two places that decide who hides the main window and who follows minimising, so I'm not doing that.

Some of these views don't fit the existing shapes. The crew view is neither a form editor nor a list editor, but it has a done signal carrying a ParentWindow, so it needs its own GoBackFrom overload. It also fills itself from the design when opened, so OpenCrewEditor hides the main window and calls its Open directly. Craft only needs to be shown, so I'll hide the main window and use LeadOn. LeadOn no longer applies only to list editors, so its parameter and comment become general. The menu has no design to build its logic from, so it can't go through Made, which probably builds logic from the session. I'll build it by hand and wire minimisedChanged to follow_minimised_, done to ShowAgain, and antiHijack and customFeatures to LeadOn of their editors.

ShowAgain needs a real branch for OtherFeaturesMenu that shows the menu, with MainWindow kept as its own case. Otherwise closing anti-hijack or custom features would skip the menu and land on the main window. OpenOtherFeaturesMenu will hide the main window and then probably lead on to the menu, the same way craft is shown. I still need to check whether the old FeatureSectionWindows source and build entries should be deleted once nothing refers to them.

The tests should check that the Crew, Craft and Other buttons each replace the main window with their own window, and that the main window comes back afterwards. They should also check that the anti-hijack and custom-features editors return to the other-features menu. The existing test fixture only needs renaming, since these sections no longer have a separate FeatureSectionWindows object.